The About dialog shows a hardcoded "Sonavolta 1.1" that must be edited by hand at every release. It drifts from the program's real version. The dialog should show the version the program is built with, from the same single place the rest of the build uses. The resource template types also need to come from their new framework location.

The About template is one of the constexpr DialogItem tables in this file. It spells the version label as the literal "Sonavolta 1.1", so each release bump has to touch this file, and it is easy to forget. I want the label built from a version macro in res/Version.h. String-literal concatenation, "Sonavolta " followed by SONAVOLTA_VERSION_TEXT, keeps the table constexpr. That only works if the macro expands to a plain string literal, which I need to confirm, not a runtime string or a number. The label keeps its 45-unit width, so a longer version string could be clipped. That is worth checking.

Alongside this, ResourceTypes.h moves from res/ to framework/, so this file's include has to follow. A test should check that the About dialog's label matches "Sonavolta " plus the version text from the same header, rather than the fixed 1.1.